The insert benchmark only measures the easy path. It looks up the NAME, RVER, RUIN and DSNM column indexes once per feature class and reuses them for every feature. The importers behave differently: their SetRecordValue looks up the column by name in the buffer's fields for every value it writes. Any cost in name lookup on the field list therefore never appears in the numbers. I want the benchmark to also report a point-insert rate with per-value name lookup, printed next to the existing point and polyline rates, so a slow FindField shows up.

Today `run` creates a feature class from `primitiveFields`. It calls `fc->FindField` once for each of the four attribute columns, then loops, putting the shape and the four values by the cached indexes before `InsertFeature` and `Flush`. `main` runs this for points into "vc" and polylines into "ve" and prints features per second for each. Nothing exercises `IFields::FindField` inside the loop. The importers do exactly that, so their real throughput can be worse than the benchmark suggests. The field list's `FindField` probably converts the name with `wide`, then for every field fetches a BSTR name and compares. That is an allocation and a copy per field per lookup, and the benchmark never sees it.

I am adding a defaulted `byName` parameter to `run` so the existing calls stay the same. When it is set, each feature gets `buffer->GetFields()` and finds every column by name, as SetRecordValue does. `main` gets a third run, points into a new class "vi2d", and one more printed line. I am not writing a separate function, because the geometry setup, timing and edit-session handling should stay identical. That way the only difference between the two point figures is the lookup. In the same work the field list learns to compare against its own fields' names without copying them. That needs a look alongside, since the new run exists to show it.

Edge cases: the by-name path must hit the same columns as the cached path, so both should write identical rows. If FindField returned -1, PutValue would presumably fail, and the run should surface that through the `_com_error` catch rather than silently skipping. For checking, I can compare the stored values of "vc" and "vi2d" for equality. The by-name rate should sit reasonably close to the cached-index point rate.